Several test files each mount a throwaway tmpfs by hand. Each one calls mount, checks for failure, skips the test with the error text, and defines its own small struct whose destructor unmounts. Copies of helpers like tool, mustRun, stagingFolders and waitUntil are repeated in the same way. The tests should share one implementation so the mount-and-cleanup behaviour stays consistent everywhere.

The tree-removal test RemoveTreeStopsAtAMountPoint works on a mounted folder. It creates root_/a/mounted, calls ::mount with "size=1m", and skips with strerror(errno) if that fails. It then builds an ad-hoc Unmount struct that calls umount2 with MNT_DETACH on scope exit. The client and prepare tests repeat this pattern with 64m. I am moving it into the shared testing support as TmpfsMount. Its constructor creates the folder, mounts it with the given size, and records the error text on failure. Its destructor detaches only if the mount succeeded. Each caller then checks mounted(), uses error() in the skip message, and takes folder() as its path.

Because of this the test file no longer needs sys/mount.h, and the support file picks up that include along with cerrno and cstring. One edge case needs a look. The old code unmounted only when the mount had succeeded, because skipping happens right after a failed mount and before the Unmount struct exists, so the new conditional unmount changes nothing there. The behaviour the test pins down stays the same: removeTree on root_ fails with EXDEV and leaves the other volume's file in place.